The "Erreur N° …" message text is built by hand in several places. The database-opening code has its own private helpers that turn the exception being handled into a number and a description. `store::Signaler_echec` and the `Message_erreur` helper in another file each repeat the same string concatenation. `Signaler_echec` also hard-codes "Tamervila" as the box title instead of using the shared title. I want one shared way to describe the current error and format it, used everywhere, so that every error box reads the same and a wording change only has to be made once.

Right now the opening code keeps `Erreur_decrite`, `Decrire_erreur_courante` and `Texte_erreur` in its anonymous namespace. `Decrire_erreur_courante` rethrows the active exception and maps it to a number and description. A `dao::Erreur` keeps its own number and description. A filesystem error becomes 75 with a fixed path-access message. Any other `std::exception` becomes 5 with `what()`, and anything else becomes 5 with "Erreur inconnue". `Ouvrir_base` uses this in two catch-all handlers. Separately, `Signaler_echec` and `Message_erreur` each rebuild "Erreur N° " plus the number, a newline and the description by hand. Because of that, three spellings of the same text can drift apart.

The plan is to move the struct, the capture function and the formatter into the runtime layer under an errors header in `rt`. The capture function becomes `rt::Erreur_courante`, and the opening code pulls in `rt::Erreur_decrite` and `rt::Texte_erreur` through using-declarations, so the existing call sites stay short. I could have left the helpers local and only exposed them through a store header. But the other file has nothing to do with opening the database and only needs formatting, so a runtime utility is the more natural home. The new header has to keep the same mapping and constants (75 and 5), otherwise the numbers the user sees during an open failure change.

Edge cases: `rt::Erreur_courante` rethrows with a bare `throw`, so it may only be called inside a catch handler. Both callers here are inside `catch (...)`. The old `Texte_erreur` built the number with `rt::Str(static_cast<int64_t>(...))`, while the hand-written versions passed `e.Number` directly. I need to check that the shared formatter produces identical digits for `dao::Erreur::Number`. I also need to check that brace-initialising `{e.Number, e.Description}` into the struct compiles without a narrowing complaint.

A test should pin down the exact text "Erreur N° <n>\n<description>" for a `dao::Erreur` and the 75 and 5 mappings for the other exception kinds. It should also confirm that `Signaler_echec` now appends the follow-up text after one more newline and uses `Titre` as the title, which has the same value as the old literal.